The dense numeric containers (vector, matrix, 3D tensor, 4D tensor) and the matrix product each get and free their element storage on their own with plain array new and delete. Large buffers should be handled one way everywhere, so that changing how element blocks are allocated (for example for big tensors) takes a change in one place rather than in every container. This matters because the containers hand buffers to each other, as the matrix product does, so every one of them has to agree on how a buffer is made and freed.

At the moment CTensor makes its buffer with new T[...] in the sized constructor, in the copy constructor, in operator= and in setSize, and it frees it with delete[] in the destructor, in operator= and in setSize. CMatrix, CTensor4D and CVector follow the same pattern. The matrix product code makes a buffer in productBuffer and then, in operator*=, swaps it in for the matrix's own mData after calling delete[] on the old one. Any change to how buffers are allocated therefore has to touch every one of these places. If even one pair is missed, a buffer made one way gets freed the other way.

I will put this behind a single pair of calls, NArray::newBuffer<T>(count) and NArray::deleteBuffer(ptr), in a new numeric/LargeBlocks.h header, and include that header in each container. Wrapping it per class would be the obvious alternative, but productBuffer builds a buffer outside CMatrix that CMatrix later owns and frees. Only a shared free function keeps both ends matched. The element counts stay as they are: NArray::elementCount still supplies them, and the copy loops are left alone.

I need to keep the current semantics. deleteBuffer has to accept nullptr, because default-constructed objects and some operator= paths hold a null pointer. newBuffer(0) has to return a real buffer, since CTensor and CVector copies "always own a buffer, also a zero-length one." CVector's operator= makes the new buffer before it frees the old one, so a failed allocation still leaves the vector unchanged. I also need to check for any other places that delete[] a container buffer or hand over mData. Tests should cover copying, assigning and resizing of every container, including zero-sized ones and null-buffer sources, and a matrix *= product, ideally under a leak or mismatch checker.